Login history records are never cleaned up, so they keep piling up in the member store indefinitely. Records older than the configured keeping period should be dropped periodically, and the server log should note how many were dropped whenever any are removed.

Today the watch loop in 릴리스감시::감시하기 runs a once-a-minute tidy step when Clock::now() reaches 다음정리. That step only calls store->오래된실패정리 with the current epoch milliseconds and the lock setting (설정_.처리.잠금), then schedules the next run a minute later. The login records themselves are never pruned. The login path now passes 설정.기록보관 into 로그인기록추가, so the keeping period is already configured. I want the same tidy step to also drop records past that period.

I take the current time once into a local so that both cleanups use the same instant. Then I call a store method, 오래된기록정리, with that time and 설정_.처리.기록보관. It returns how many rows it dropped. I log only when the count is positive, so quiet minutes leave no log line. The store method still needs to be written and tested. One test should check that a record exactly at the boundary is handled consistently. Another should check that the counted lock-refusal record, whose 잠금끝 is set, is dropped by its age like any other record.